In the HTML class overview, a child's long folder path shows as one unbreakable string. It overflows narrow table cells and forces sideways scrolling. The path should be able to wrap after each "/", and the report should still show the full path.

The report test checks that the generated page contains `two.path` verbatim with `page.find`. Once the HTML output puts a line-break opportunity after each "/" in the folder path, that plain substring no longer appears. The page still shows the same path, but the markup is split by the inserted `<wbr>` tags. So the test has to compare against the path with those tags taken out. I strip every `<wbr>` from a copy of the page and look for the path in the copy. The other checks still run on the raw page, for example "Klassen&uuml;bersicht", "42&nbsp;s" and the absent "GEHEIMNIS". I use a copy because the test's intent for those checks is unchanged.

I choose `<wbr>` over a zero-width space character because it leaves no character in copied text. The test can also remove it exactly, since it is always five characters. The rendering side still needs a look. It must insert `<wbr>` only after "/". It must also escape the path before adding the tags, or the tags would be escaped along with it. With this change the test pins down that the full path survives the break markup.